stsgrid can only derive dI/dV numerically from the current, so it throws away the lock-in channel that most grids already record. Users want to name a measured dI/dV channel and get it calibrated against the numerical dI/dV and normalised alongside it, with the fit done either per pixel or once over the whole grid.

Today grid_options holds the norm settings, the smoothing window and order, and an sts::import_options. It has nothing that says which lock-in column to read or how to calibrate it. import_options already has signal_channel, so the channel name can go there as the --didv-channel value. The header needs two new things. One is a small enum, lockin_fit_mode, with pixel and grid. The other is a field lockin_fit that defaults to pixel, plus a lockin_fit_given flag. I want an enum rather than a bool because the two values are user-facing words that the parser checks. The flag lets the parser reject --lockin-fit when no --didv-channel is given, since the default alone cannot tell whether the user asked for it.

Beyond this header, the parser has to accept both keys as taking values and reject an empty channel name and any fit value other than pixel or grid. The usage text also needs updating. The importer should refuse a channel for formats that are not tables. Tests should pin down the parse errors and show that the signal reaches the pixel source, which the in-memory test source now copies.